The shell settings reset exists only so tests can start each case from the process-start state, yet it is declared in the shell's own header beside the program's globals. It should belong to the test support, still freeing the argument copies.

Today reset_shell_settings is declared in the shell header, next to split_command_line and parse_options, as if the program needed it. Only the test helpers do: start_shell calls it first so each test sees the settings as start-up leaves them. I am moving the declaration into test_support.h and defining it with the other platform-neutral helpers. The old definition probably still needs removing from wherever it lives now, and other callers need a look. The new comment also notes that it resets what a run prints and asks, since printing and break_prompts are among the values it restores.

The definition frees arg_table entries from 1 up to arg_count and nulls them. Entry 0 is the literal "pt" and must never be freed, so the loop starts at 1. It then sets arg_count to 1, clears arg_table_overflow, and zeroes output_file_name with memset, which needs cstring, while free needs cstdlib. A test should run start_shell twice with different command lines and check that arg_count, the file names and the flags come back clean, with no double free.